When a flush writes and installs its segment but the log cannot be cut afterwards, the engine keeps counting the log's old bytes toward the flush limits. This happens when truncating fails while appends still work. Every later write then reaches the threshold and flushes a tiny segment of its own. Such a flush also stops counting toward automatic compaction. Once the segment is readable, those records no longer need the log. The count should restart from that point, and the installed segment should count toward compaction.

Today the engine keeps wal_bytes_since_reset_, the record bytes appended since the log was last reset. It is filled from the replayed log at open, grows with each append, and is cleared only in reset_wal when the reset succeeds. reached_flush_limit compares it to the limit. A failed reset after the segment is installed leaves the count at its old high value, so the next write flushes again, with only a few records, and so on. The compaction counting also sits after the early return on failure, so such a flush never counts toward compact_after_n_flushes.

I am adding the zeroing, and moving the compaction counting, to the point where set_segments installs the new reader. From there the records are readable from a segment whether or not the log was cut. The compaction step becomes its own helper, count_flush_toward_compaction. It keeps the same conditions: no running compaction, compact_after_n_flushes_ nonzero, at least two segments. I am not leaving the count alone on failure as the old comment argued. That choice is what causes the flood of segments. The log keeps its records until a later flush cuts it, and replaying them at open is harmless.

The field and accessor change name to wal_bytes_since_flush_ and wal_bytes_since_flush() throughout: open, the append paths, reached_flush_limit, and the header comments, including the flush() contract. These tests only need the rename, and their meanings stay the same. The count equals the file past its header after sync and after reopen, returns to 0 after flush, and stays at or below the memtable's estimate. A further test should pin down the failure case: a flush whose truncate fails gets reported, yet the count reads 0, and the next writes do not flush again.